When the preprocessor meets an unknown directive, such as a misspelled `#inclde` or `#defin`, the driver only reports that the directive is invalid. It offers no hint about what was probably meant. The preprocessor can already ask its client for a spelling suggestion, but the compiler driver never answers, so the "did you mean" note never appears. Every reader the driver creates should provide these suggestions, including the one rebuilt for a new input. Users should get the same helpful hint that other diagnostics already give for misspelled names.

Today the driver wires exactly one hook into each cpp session, `diagnostic = report_to_engine`. It does this in two places: `compiler_reader_create`, and the branch of `compiler_reader_run` that frees the session and makes a fresh one with new settings. The session hooks also have a `suggestion` slot, which takes the session, the unknown name and a null-terminated array of candidate directive names. The driver leaves that slot empty, so the preprocessor has nobody to ask and omits the hint.

I'll write `closest_directive` to fill that slot. The project already has `find_closest_string`, which the option spell-checker uses and which takes a `vec<const char *>`. So the callback copies the null-terminated candidate array into a temporary vec, asks for the closest match, frees the vec and returns the result. The returned pointer comes from the candidates, not from the vec's storage, so it stays valid after `vec_free`. If nothing is close enough, it probably comes back null, and the preprocessor then just skips the note; I should confirm that on the preprocessor side. An empty candidate list gives an empty (null) vec, which `find_closest_string` probably handles.

Setting the hooks in two places invites drift: the rebuild path could easily end up with the diagnostic hook but no suggestion hook. I'll fold both assignments into one `install_client_hooks` helper and call it from both sites. The comment notes that the output and -include readers add their own hooks per input. A test should check two things: a misspelled directive yields a "did you mean" naming the right directive, and the hint still appears for a later input that runs on a rebuilt session.